On an SMB share names are case-insensitive, but two hosts can still both take the lock on the same model. This happens when one host names it "pump" and the other "PUMP", or when they spell the folder differently ("Plant" and "PLANT"). Both are told they hold it, and both can then write the same model. The second host should be refused and told who holds the lock, whatever spelling either side uses. This should be checked on a local disk and on a share, like the other odd-lock-file cases.

Today, for each path component that lstat cannot find, Resolve falls back to FindFolded. That picks the smallest entry equal to the name without regard to case, so two spellings settle on the same name only when the exact spelling is missing. The notes on shares explain the real problem: the kernel treats each spelling of a path as its own inode. A lock taken through pump.lck and one taken through PUMP.LCK never meet. The server matches case-insensitively, so lstat on "PUMP.LCK" succeeds, and the fallback never runs.

So the fix belongs in the lock code. A file that takes a lock has to be opened under the spelling the directory listing shows. Only then do all hosts end up on one inode. I am renaming FindFolded to ListedName and having it return the exact name when the listing contains it. Otherwise it returns the smallest case-folded match, as before, so the result still does not depend on directory order. After locking, I need to check that the listing still names the file the way I opened it. The note says the name cannot change while we hold the file open, because an open file cannot be unlinked there. This probably needs DirName, Join and a per-device check for share file systems, which is why the mutex and map come in. The real lock path still needs a look to make sure every opener goes through this, not just Resolve.

The test writes Plant/pump.dat. It starts a holder as alice that keeps the lock, then a taker as bob in a second spelling. It has one case for the model ("PUMP") and one for the directory ("PLANT"). It pins down that the holder answers "result 1 owner ", the taker "result 0 owner alice", and both exit cleanly. It also runs under scripts/test-smb, where the bug actually shows.